The main window forgets everything between runs. Each start resets the stamp settings to defaults and the desktop destination, and closing only quits, so the user's stamp lines, sizes, panel state and window placement are lost. The File menu's "LoadStampData" and "SaveStampData" items do nothing, so a user cannot keep a stamp setup in a file and bring it back. There is also no check for a newer version. The window should restore the user's preferences when it opens, save them when it closes, let the user save and load stamp-data files, and say when a newer version exists.

Today Event_Open sets the name prefix, the separator and the name template, sets the destination to the desktop from QStandardPaths, runs updateUI, fills the font menu and ticks CB_display_stampedPDF when fl_display_stampedPDF is set. Event_Close only asks the App to quit. Nothing is read or written, and the version downloader is created in _CreateControls0 but nothing listens to its replies. The storage layer already holds the file format and the order of the opening, so what is missing is the window's side: moving values between the controls and that layer.

I will move opening and closing into a new window1_storage.cpp next to the stamp-data code, and declare everything in the header. save_stamp_data and load_stamp_data take a file and a withGeometry flag. The preferences are the same format plus the list window's and the main window's geometry: 36 lines plain, 42 with geometry. I put the main window's height with the panel open into the geometry even while the panel is folded, because reading restores that height before it folds the panel again. Errors go to a message box. A failed read leaves the settings as they were, and callers run updateUI afterwards. The replacement file is swapped in only once it is fully written. Sharing one code path for the menu files and the preferences avoids two copies of the format. The menu handlers are bound through MenuBar1 with a QPointer guard, because the menu bar outlives windows that tests create and destroy.

There are some edge cases. On first use the opening shows a message instead of reading. Holding Alt at start skips both the read and the message and leaves no destination. Closing writes the preferences and still quits when the write fails. The version reply only shows a message when it names a newer version. It ignores the status, and a failed request stays silent.

For tests I need seams. A PreferencesLocation override, kept in std::optional, points the preferences and the desktop at a temporary folder. An empty version URL sends nothing. The fixture sets both and expects the "On first use" message when it opens the window. The font-menu test needs the same setup. Tests should also check that what save_stamp_data writes comes back through load_stamp_data, geometry included.